The core decides several DOS-versus-host behaviours by asking whether the profile shows host paths. That one flag now stands for many unrelated conventions: the user settings folder, when to wait for a key, the shell prompt and others. Each behaviour should be stated on its own in the profile, so a platform declares its conventions plainly and the core stops guessing them from path display. The PC and host platforms should keep behaving exactly as they do today.

Right now `run_program` uses an `on_host` helper that reads `profile.host_paths`. It decides whether to look in the user's settings folder and whether a key wait needs standard input to be a device. Other places probably lean on the same flag, or on which of `dos` or `host_process` is set in `Platform`. I want `Profile` to say each of these things directly. That means `path_list_separator`, `slash_starts_paths`, `relative_start_arguments`, `settings_in_user_folder`, `key_waits_need_input_device`, `processor_prompt`, `warns_about_option_values`, `prompted_line_edited` and `list_file_tried_before_asking`. I'll rename `host_paths` to `paths_in_host_form` so it only means path display. I'll also replace the host-only `host_process` pointer with a shared `process` pointer. On the PC it points at `dos_`, and on the host at the runner.

In the `PcMachine` constructor I set every new field to its DOS value. That is ';', false throughout, and the "Type EXIT to return to KAV$_$P$G" prompt. I also point `platform_.process` at `dos_`, and `platform_.dos` stays set. The host profile gets the opposite values. Its prompt is null because zsh would read PROMPT as its own. Tests should pin each field's value on both platforms. They should also check that the PC's `process` equals its `dos` cast to `Process*`.